The test for refusing paths that are not regular files only checks that the top-level directory listing is unchanged. When a directory is refused, nothing shows that its contents survive, so a refusal that empties the folder would still pass. The test should catch that.

The test WhatIsNotAFileIsRefusedAndLeftAlone builds a scratch directory with a FIFO named "pipe", an empty directory named "folder" and a bound Unix socket. It tries each path, expects a refusal, and then compares entries() with the snapshot taken before. It also stats /dev/null to confirm it is still a character device. Because "folder" is empty and entries() probably lists only the top level, a refusal path that clears or rewrites the directory's contents, without removing the directory itself, would go unnoticed.

I want to put a real file, "keep", inside the folder with known bytes before the attempts. After the refusals I read it back with ReadBytes and expect "kept". Adding the file before the snapshot leaves the top-level comparison as it is. Checking the exact bytes shows the contents were neither removed nor truncated, which a check on the file's existence alone would miss. WriteBytes and ReadBytes are the test's existing helpers, so no new helpers are needed.